Signals in this file are still emitted with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are defined. The code should build when those macros are turned off, for example with QT_NO_KEYWORDS, and behave exactly as it does today.

In drukOp, a ClickLabel or EditField is "pressed" by emitting its clicked signal directly. In toetsGebruikt, F2 mirrors the "?" button by emitting ADControleKnop's down or up signal, depending on whether the key goes down or comes up. All four places use the lowercase `emit`. That word is a plain macro which disappears if the project or some third-party header stops Qt from defining its keywords. Then the build breaks or the word clashes with other code. `Q_EMIT` expands to the same empty macro and is always defined, so changing it alters nothing at runtime.

I'll change every emit in this file. The other widget, form and accessibility sources need the same treatment, or defining QT_NO_KEYWORDS will still fail elsewhere. Any `signals:` or `slots:` in the headers probably need a look too. I'm not adding a dedicated test. The proof is that the project compiles with QT_NO_KEYWORDS and the existing F2 and click behaviour tests still pass.